The nfc-list test only runs against four hand-picked card kinds: Classic 1K, Classic 4K, Ultralight and Dual. The simulator now offers more kinds, such as Ultralight C, the Ultralight EV1 variants and the NTAG21x tags. Those newer cards never get checked for the identity that nfc-list reports. Every kind that puts a card in the field should be covered, including any kind added later.

Right now `INSTANTIATE_TEST_SUITE_P` for `NfcList` spells out `Classic1K`, `Classic4K`, `Ultralight` and `Dual`. It names each case with `sim::CardKindName`. Other places are moving from enum constants to the registry returned by `sim::CardKinds()`, where a `CardKind` can be built from a name string. The fuzzer, for example, picks a kind by index from that registry. I want the nfc-list suite to draw its parameters from the same registry, so new card kinds are covered automatically. A second hard-coded list would only drift out of date.

Not every registry entry has a card. "none" is an empty reader, and `ShowsTheSimulatedCardsIdentity` needs a card to check. So I keep only the entries whose `make` is non-null and build a `CardKind` from each entry's name. The case name then comes from `kind.Name()`. Registry names like "ultralight-ev1-11" contain hyphens, which gtest does not accept in parameter names, so I replace each '-' with '_'. That needs `<algorithm>` and the card_kinds header. The tests to pin down are the ones this produces: one `NfcList` case per kind with a card, each showing the SAK line nfc-list prints. It is probably worth checking that every new kind's factory sets the identity the test expects.